When the program starts, or a month or account is shown, it rewrites cash's balance file whenever the file's text differs from the grid's plain form. That happens even when the balance is the same and only the form differs, such as " 802 " against "802". So a start that should be quiet writes a file and leaves a journal record, and that record can block undoing the action before it. A balance file that already holds the shown balance, in any form the program writes, should be left alone.

Today saveShownBalance skips the write only when the caller passes `known`, the file as read moments before, and its bytes equal exactly the balance box's text plus CRLF. Set-up, entries into an account that is not on screen, and the command line all write the spaced form " 802 ". So on the next start the grid rebuild compares "802\r\n" with " 802 \r\n", finds them different, and writes. The write is harmless to the number but not to the journal: it leaves a record, and a quiet start is supposed to write nothing. That record then stands in the way of undoing the previous action.

My fix has two parts. When no `known` is given, or it is for another account, I read the file here. Then, outside a running operation (checked with ledger::operationRunning), I compare values and not bytes: if plainForm of the parsed value equals zandakaText, I return without writing. I keep the exact-bytes comparison as well. Inside an action, the grid's plain form is still written as part of that action, so only rebuilds that happen outside an action change behaviour. A read-only book keeps going down the existing path. A file that holds a different balance is still saved in the plain form.

Existing tests that expected a rebuild to normalise Z00 or Z01 to the plain form now need to expect the spaced bytes the book already held. That covers first start, choosing another account, and refused receipt registrations. The new start test should cover three cases for cash's file: " 802 " and "802" both stay byte-for-byte, keep the same mtime, and produce no `.quilmo` journal. " 900 " becomes "802\r\n", gets a new mtime, and does produce the journal.